The tuner can only be built against libvorbis, so it cannot use Tremor, the integer-only Vorbis decoder that small machines without a floating-point unit rely on. A Tremor build should decode clips just as the libvorbis one does.

Right now decode_clip includes vorbis/vorbisfile.h and calls ov_read with the libvorbis argument list: buffer, length, then 0 for little-endian, 2 for 16-bit words and 1 for signed, then the section pointer. Tremor's ivorbisfile.h has an ov_read with the same name but a shorter signature. It takes only the buffer, its length and the section pointer, and it always produces signed 16-bit samples in the host's byte order. Both the include and the call therefore have to switch on a build-time macro, TUNER_TREMOR. On a big-endian target the Tremor path reads host order rather than forced little-endian. That should not matter here, since the loop only drains the stream and ignores the samples.

The rest of decode_clip is written the same way for both libraries: the callback setup, ov_clear, and the rule that a negative read gives -1. I still need to check the open call and the time query against Tremor's header. Tremor's ov_time_total returns milliseconds as an integer, so seconds would come out wrong unless that is converted.

The build system must pick the Tremor library and define the macro. The program tests also need to handle a cross-built binary. They should run it through a runner given by an environment variable, such as qemu-mipsel, and skip the broken-clip test when no such executable is built. They should also check that sound is actually written during the main loop, which shows that decoding works under Tremor.